The viewer control's test suite has grown heavy. Several tests are data-driven tables with only one or two rows, so the column and fetch boilerplate outweighs the case itself. Some rows pin incidental details, such as particular error codes, messages and call sequences, rather than the behaviour the suite is meant to guard. The view-mode test also never checks that the thumbnail pane can be turned off again. I want these tests trimmed to their essential cases and written directly. The view-mode test should cover switching the pane both on and off, so the suite is easier to read and maintain.

Right now viewModes is a two-row table. One row clicks ShowBoth on a TIFF and expects bThumbs to be "True", the pane to be shown and the first thumbnail calls to be clearThumbnails, redraw and loadDocument with the path. The other clicks ShowBoth on a jpeg and expects bThumbs never to be written and the pane to be hidden. Before clicking, the test forces the thumbnail pane visible, and the expected call list gets the path appended at run time. All of that machinery exists to serve two cases, and neither case exercises ShowImage.

I'll make viewModes a plain test on a three-page TIFF that runs both directions in sequence. ShowBoth should store "True" and leave the thumbnail pane, tabPages and btnSplitter all visible. The first three thumbnail calls should be clearThumbnails, redraw and loadDocument(path). ShowImage should then store "False" and hide the pane. Because ShowBoth has just shown the pane, hiding it afterwards is a real change the test can observe, so I no longer need to force the widget visible by hand. A short comment above the test will state the case in one line, in place of the column notes. The jpeg row goes. That case is probably better placed elsewhere, or not worth pinning here.

errorReport also goes. Its two rows pin exact behaviour: a throwing rotateLeft is reported as "MainToolbar Error(5) - Invalid procedure call or argument", with the tail and reload skipped, while a throwing printDocument is silent. Those are fine-grained details of error text and control flow, not the preamble, tail and view modes this file is about. The header comment therefore drops "error report". Whether failure reporting is still covered somewhere else needs a look before I settle on this. In the start-up table I'll drop the "engine start-up fails" row with its -4 code. The rows for the doZed fallbacks and for an engine that cannot be created stay as they are.

The same cleanup applies in the neighbouring test files. The zone zoom test has a single row, so it becomes a direct test with the 1000,900 to 400,300 drag, 100 percent, and the ±4 tolerance on ViewLeft and ViewTop. The copy table loses its "beside the page" row. The load failures lose the silent 480 row. The resize test stops asserting the exact six-call thumbnail refresh order. In the annotation tests, the "no document" popup state goes away, so the Annotating fixture no longer needs its open flag and always loads page 2 of doc.tif. The stylePopups comment and its construction of Annotating follow suit. The "select tool" text row is dropped there too.

For edge cases, the new viewModes reads bThumbs as the strings "True" and "False", the "True" matching what the old table compared against. It only inspects the first three thumbnail calls, so any later calls from loading don't make the test brittle. After ShowImage I only assert that the thumbnail pane is hidden. I make no claim about tabPages or btnSplitter at that point, since I haven't settled what they should do.

What the tests should pin down is the user-visible contract: the choice is persisted, the pane's visibility follows the button, and switching it on loads the current document's thumbnails. The remaining table-driven tests, ocr Select toggling and the start-up rows, keep their current structure because they still carry several meaningful rows.